Today each byte a handler sends to a serial port with TransmitCommChar goes to the device in its own non-blocking write, and a byte the device cannot take at once is lost. A command a message handler builds byte by byte can therefore reach the relay board torn or partial. The bytes sent while one message is handled should reach the line together, whole and in order, as a single text.

At the moment MessageWindowImpl::Deliver just calls the window procedure, and nothing marks where a message's handling begins or ends. So the serial layer cannot tell which bytes belong together and has to write each byte straight away. I want the serial side to gather bytes and hand them over once the message is done. For that the message windows need to track nesting with a thread_local depth counter. A small scope object raises the count on entry and lowers it on exit. When the count drops back to zero it calls TransmitGatheredCommChars, so only the outermost message flushes. I also expose HandlingMessage() so the serial code can tell "inside a message" from "outside a message", where each byte stays a text of its own.

An RAII scope is better than a flush after procedure_ returns, because it still flushes if the procedure throws, and it counts nested deliveries correctly. Other exits are covered elsewhere: Sleep, socket send, aboutToBlock for dialogs, and any other use of the port through FindPort. Tests should check that nested messages flush once at the outer end, that a modal loop inside a handler still sends, and that HandlingMessage reports false outside any procedure.